A batch worker that loses its queue server mid-run, because Redis restarted or the network dropped, does not cope. It cannot reconnect and carry on. A step whose reply was lost with the connection may also be sent again, and then it can double-take an item or double-count a result. The worker should report once that the server is gone and once that it is back. It should keep trying for a bounded time, keep the target it holds, and finish every target exactly once.

Today `WorkQueue::Take` takes the oldest pending item into the worker's held list with a lease. `Finish` records a result and reports `recorded` false whenever the item was already finished. Both are fine on a steady connection. But the worker will now retry a step when it gets `QUEUE_E_UNREACHABLE`, and then the lost answer matters. A take whose reply was lost has already moved an item into the held list, and sending it blindly again would take a second item. A finish whose reply was lost has already recorded the result, and the retry would be told "not recorded", as if it had been refused.

So I am making both steps repeatable rather than trying to guess what the server did. `Take` gets an optional attempt word. A take repeated with the same word gives back the item the first one took, as long as the worker still holds it. `Finish` treats the same result sent again as recorded, but a different result for an already-finished item is still not recorded. The alternative would be to query state after a reconnect and reconcile it, which means more round trips and more races. Repeatable steps let the retry wrapper simply resend.

The unit test needs to pin down the edges. Two takes with word "7" give the same number and leave pending at 2 and running at 1. Finishing twice with the same result is recorded both times. Finishing with a failing result afterwards is not recorded, so done stays 1 and failed 0. Once the item is finished, the word "7" no longer refers to a held item, so it takes the next one. A fresh word "8" takes the one after, and pending ends at 0. End-to-end coverage of the restart itself belongs in the e2e suite.